The battle action script interpreter has only hand-written tests with specific inputs. That leaves no assurance that arbitrary or malformed command text, run against odd battle states, keeps each combatant's values within their legal bounds. Such states include absent slots, zero max HP, strange targets, and out-of-range script variables. I want coverage showing that HP stays between zero and max HP, MP never goes negative, and tension never goes above 100, whatever a script does. A slipped bound here corrupts a battle silently instead of failing loudly.

The existing BattleActionTest cases drive the interpreter with a `run` helper and fixed strings, such as the check that "w35; #" yields the "w35?" message. Each case exercises one path. Nothing stresses combinations like a command on an absent slot, a slot whose effectiveMaxHp is 0, a negative or too-large target, or hit flags and results that are large or negative. The invariants I care about are bounds on effectiveHp, effectiveMp and tension, and those are exactly what ad-hoc combinations would break.

I plan a seeded randomized test. It uses the file's seedRandom/nextRandom so any failure reproduces deterministically. Each round scrambles every slot: present, effectiveMaxHp, effectiveHp below max or 0 when max is 0, hitFlags, result, target from -1 upward, and chosen via actionCode. It then builds an 80-character script from a small alphabet weighted toward the command letters, digits, separators and terminators the interpreter understands. It loads that text into actionScripts[0].script, fills the script's variables with small values including negatives, activates it, and steps at most four frames or until it deactivates. Random text is deliberate. A grammar-driven generator would mostly produce valid scripts, and malformed input is the point.

After each round, every slot must satisfy 0 ≤ effectiveHp ≤ max(0, effectiveMaxHp), effectiveMp ≥ 0, and tension ≤ 100. The max guards against a negative maximum. The generated text is streamed into each assertion so a failure shows the offending script. I need `<algorithm>` for std::max. If the test trips, the clamping in the interpreter probably needs tightening too, and that is worth a look.